The GUI integration test file, covering drops, menu marks, Cancel and the version line, does not match the project's formatting style. Its includes are in no consistent order: gtest sits at the bottom, std headers come before Qt, and QFile, QTextStream and QTimer are out of alphabetical order. Several statements also run past the column limit. The same kind of drift shows up in other sources and tests. I want this file, and the rest, to read as if the project's formatter had been run over them, with no change in behaviour, so that later diffs stay limited to real edits.

This test file does not follow the layout the rest of the project expects. At the top, `<memory>` comes first. The Qt headers are almost alphabetical, except that QLineEdit, QTimer, QFile and QTextStream are wedged between QFileInfo and QImage. `<gtest/gtest.h>` sits alone after the Qt block. Further down, some statements are longer than the column width: the ProcessUntil assertions, the long contains() check on `/proc/quenvale-test/quenvale.ini`, and the single-line for loop that fills `block` from a string_view of 37 characters.

This is a style-only pass, so I rely on the formatter's own rules rather than hand-tuning each spot. The header block stays one group, sorted by the formatter, which puts `<gtest/gtest.h>` first, the Qt headers in order, and `<memory>` last. The project's own headers stay in their separate block, which the formatter keeps apart. I could group std, third-party and Qt headers into separate blocks by hand, but that would fight the tool and come back on the next run. Accepting its output is what keeps future diffs free of noise.

The lambda passed to ProcessUntil in the drop test has a body too long for one line. The formatter breaks it so the body sits on its own line and the streamed message follows the closing parentheses. For the two shorter waits in the PDF test, it moves only the lambda onto a continuation line. The long QStringList of menu entries in the menu test is realigned under a broken first argument. The same goes for the EXPECT_TRUE with its streamed message, and for the for loop, whose push_back moves to its own indented line.

I need to make sure none of this changes meaning. The menu entry list must keep the same thirteen strings in the same order, since the test compares it for equality. The string_view with its embedded NUL and explicit length of 37 must stay untouched, because only the line break moves. Moving `<memory>` and gtest is harmless because nothing here depends on include order. Qt and gtest headers do not interfere with each other.

The same pass touches other files. The PDF drop tests get one-line loops and if bodies folded back, plus two-space comment padding. The BMP writer helper and TQtControl::ListChildren get long loops wrapped. The JapaneseUiFont candidate table is rewrapped. TEllipsesEdit gets its constructor initializer broken and short switch cases collapsed. The batch run test has its include order fixed and its calls reflowed. None of these changes behaviour either, so I review them the same way: tokens unchanged, only whitespace and include order differ.

No new test is needed. The check is that the whole suite builds and passes exactly as before, including the drop ordering, the PDF cancel/confirm counts, the menu entries and the version-block lookups. Running the formatter in check mode afterwards should report nothing left to change.